The importer sources do not match the project's clang-format style. Include blocks are out of order: pugixml sits after the quazip headers here, and QLocale comes before QDateTime in another file. Long statements run past the column limit, and some wrapped string literals leave the trailing .arg(...) call on the same line as the string. Running the formatter today rewrites these files, which makes unrelated edits noisy in review. The wanted outcome is that formatting these sources produces no further changes and that behaviour stays exactly the same.

Right now this reader has code that a clang-format pass would move. The include for pugixml.hpp comes after the quazip headers instead of in sorted order. The Archive constructor splits its member initialiser list onto its own line even though it fits on one. Several refusal messages built with QStringLiteral over two literal fragments leave .arg(name) or .arg(sheet.name) hanging after the closing literal rather than on its own continuation line. The sibling readers, the FIT decoder, the binary export and the test fixtures have the same problems with long lines and include order, so I will format all of them in one pass.

I will apply the formatter rather than fix lines by hand, so the result matches whatever the configuration enforces. In the FIT decoder, the baseType switch is laid out as a hand-aligned table with trailing comments. Reflowing it would hurt readability, so I will fence it with clang-format off and on markers and not let the tool rewrite it. The test helper's value initialiser and the relationship-string concatenation will get reflowed, and I accept that, because they are ordinary code.

Every edit must be whitespace, line breaks or include order only. Reordering includes could in theory change behaviour if one header depended on another being included first. pugixml and quazip do not depend on each other, and QLocale and QDateTime are independent, so I expect no effect there, though the build will confirm it. Message texts stay the same because the adjacent literals still join the same way. No new test is needed. The existing reader and FIT tests should pass unchanged, and running the formatter a second time should produce no changes.